A download to a file with no limit of its own gets a whole-transfer limit of floor plus length divided by the minimum rate, and that has no upper bound. A large declared length, such as 1 GiB, buys hours of trickle. The limit should have a configurable maximum so that such a transfer still ends in reasonable time.

Today scaledLimit returns max(0, floor) plus max(declared, received, 0) divided by rate, or nothing extra when rate is 0 or less. The limit grows linearly with whatever the server declares or sends. With the 16 KiB/s default, a huge declared length stretches the limit to many hours. I want a ceiling in HttpClient::Config, defaulting to 30 minutes, that clamps the result. A ceiling of 0 or less means no cap, which matches how floor and rate already treat non-positive values. I clamp inside scaledLimit itself, not at each call site, so the two callers agree: HttpClient::downloadTimeLimit, and the Driver::step check that recomputes the limit as bytes arrive.

That means scaledLimit takes a new ceiling parameter. resolveLimits copies the config value into Limits alongside downloadFloor and downloadRate, and the header comments on the formula change to match. I will look for any other callers of scaledLimit. A test should check four cases through downloadTimeLimit. A small length gives the unchanged formula. A length that would exceed the ceiling gives exactly the ceiling. A ceiling of 0 or less leaves the limit unbounded. A received count larger than the declared length is still what drives the limit, capped the same way.